The check for whether a memo's line ends are all CR LF is written twice: once in the normal-form code and again, differently, in SynEdit::SetText. One shared definition should serve both, so the two can never disagree about what needs normalising.

The normal-form code has a private CountByte and HasOnlyCrLfLineEnds built on linesplit::FindByte. HasOnlyCrLfLineEnds walks the CRs and fails if any is last or not followed by LF. It then requires the LF count to equal the CR count, so no lone LF slips through. SynEdit has its own HasOnlyCrLf. It scans with find_first_of over CR and LF and fails on a bare LF, a trailing CR, or a CR without LF. The two should agree, but they are separate code and could drift. SynEdit's copy also does not use FindByte, which is probably the faster scan for the multi-megabyte memos it sees.

I'll move both helpers into the linesplit namespace as inline functions beside FindByte. The normal-form file then only needs a using-declaration. SynEdit includes the header, calls linesplit::HasOnlyCrLfLineEnds and drops HasOnlyCrLf. Tests should cover several cases. Empty text and CR-LF-only text give true. Each of these gives false: a trailing CR, CR CR LF, a lone LF anywhere, and LF CR.